A registry path with an empty part, such as a key name that starts with two backslashes, is accepted today. A stored key like [HKEY_CLASSES_ROOT\\o] is listed as "o" but cannot be opened by that name. Such paths should be refused everywhere, and a file containing one treated as damaged, so the store never holds keys it cannot reach.

cleanPath drops a single leading backslash and then rejects a trailing backslash or any doubled backslash in what is left. A path that starts with two backslashes slips through. After the strip only one backslash remains at the front, so the doubled-backslash search finds nothing. The result is a stored name with an empty first part. Enumeration probably shows it as "o", while opening "o" looks up a different name. The simplest fix is in that same check: after the one permitted leading backslash is removed, a remaining leading backslash is refused, just as a trailing one is. I would rather not strip all leading backslashes, because that would quietly turn the broken name into "o" instead of reporting it.

The test should pin down both ways in. When the registry file holds a section header with the doubled backslash, the root should enumerate nothing, and exactly one notice should say the file was not understood and kept aside. Through the API, createKey with a leading double backslash should return BadPathname. A single leading backslash should still succeed, so the existing allowance stays.